The headless Windows layer defines only a small set of Win32 constants. Code and tests that press keys such as Escape, Tab, Enter or F1, set or get images on static controls, or check shell-execute errors cannot use the usual Win32 names. They need those names, with their standard values, so dialog behaviour can be driven and checked without a real Windows.

The layer keeps its Win32 constants in a single X-macro list, WINLAYER_CONSTANTS. WINLAYER_DEFINE_CONSTANT expands each entry into an inline constexpr std::uint32_t. The list covers message-box icons, dialog IDs such as IDOK and IDCANCEL, HTCAPTION, ID_HELP, the SM_ metrics and ICON_SMALL/ICON_BIG. It has no virtual-key codes, no static-control image messages and no shell error codes. The new dialog tests call PressKey(VK_ESCAPE), so they need at least that name. I extend the same list rather than writing separate #defines or an enum. Every constant then keeps the same type and naming, and any other use of the list probably picks up the new entries too. I add VK_TAB, VK_RETURN, VK_SHIFT, VK_ESCAPE, VK_SPACE and VK_F1, plus STM_SETIMAGE/STM_GETIMAGE, IMAGE_BITMAP/IMAGE_ICON, SE_ERR_FNF and SE_ERR_NOASSOC.

The values must match the real Win32 ones exactly, because code written against Windows will compare against them. I also note that shell results of 32 and below mean failure. The last entry before the new ones needs a line continuation, or the macro ends early. It is worth checking that no other header already defines these names as macros, since that would break the constexpr definitions. A test should pin down that Escape in a modal dialog gives IDCANCEL.